When the phone companion answers a restore batch twice, the desktop takes the extra answer as the reply to the next batch. That next batch is then recorded as saved even when the phone goes on to fail it, so the cache claims messages the phone never kept, and the next transfer skips them. An answer the desktop did not ask for should end the restore with a clear message. Only batches the phone really answered should be recorded, so a later restore sends the rest. An error the phone sends unasked should still be shown as the phone's own error.

Restore sends messages to the phone in batches and records each batch once the phone answers `$batch:`. The existing tests show batches of 100: 150 messages make two, 250 make three. The reading side probably pairs each `$batch:` line with the oldest batch still waiting, without checking that a batch is actually waiting. If the phone writes `$batch:` twice for the first batch and both lines come in together, the second line can be consumed as the reply to batch two. Batch two is then recorded, even though the phone's real reply to it is an error. The cache and the record then say more was saved than the phone holds, and the next transfer skips messages that were never stored.

The fix I want is to count the batches in flight. An answer line that arrives when nothing is outstanding becomes a protocol failure, and its box text names the line, "[$batch:] where it was asked nothing". I still need to check how the reader drains lines that are already buffered, relative to when the next batch goes out. If batch two is sent before the buffered duplicate is read, the duplicate looks like a valid reply, and no counter can tell them apart. So I must handle every line already received before sending the next batch. Dropping the duplicate quietly is also wrong, because it hides a phone that is out of step with the protocol.

An `$error:` line is different. If the phone sends one before it is asked anything, that is still the phone speaking for itself, and the user should see its message ("no room" in the test) rather than the generic unasked-answer text. So the new check covers answers only and leaves errors alone. In every case the batch that really was answered once stays recorded. The failure stops the transfer cleanly: one box, nothing left in `stuck`, `ok` false.

The test needs `CompanionFault` in a `QList` as a data column, so `Q_DECLARE_METATYPE(CompanionFault)` goes next to the one for `PhoneMessage`. The faults target the `restore2` exchange. Line 2 holds the raw doubled answer, or the answer plus the base64 error. Line 3 is the phone's "disk full" error for the next batch, which is what would be wrongly credited today. I run the doubled-answer case with both two and three batches, so the cut-off does not depend on the duplicate landing next to the last batch.

The test should pin down several things. Exactly one box is shown, and it contains the expected part. `record.saved` has 100 entries, and the message table holds 100 rows. After the faults are cleared, a second restore with the same record succeeds, sends exactly `messages - 100`, and leaves all the messages in the table. This proves the record matches what the phone kept and that resuming fills the gap without duplicates.